Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the Windows headers in the temporary-file and error-message code are out of sorted order. A formatter pass or check would rewrite or flag these spots, which adds noise to later reviews. Please bring the code into line with the formatting rules so the formatter leaves it untouched, and make sure nothing changes in how the code behaves.

In the Windows branch, the includes list `windows.h` ahead of `fcntl.h`, `io.h`, `share.h` and `sys/stat.h`, so they are not in sorted order. `WIN32_LEAN_AND_MEAN` is already defined above them. Moving `windows.h` to the end of the group should therefore have no effect, because none of the CRT headers here depend on it being first. The `_sopen_s` call in `CreateTemporary` runs past the limit, and so do the `FormatMessageA` call and the trailing-character `while` loop in `SystemMessage`. Each line is around 100 columns or more, so my working assumption is a 100-column limit.

I will re-wrap them the way the formatter would. The `_sopen_s` arguments go on continuation lines aligned after the open parenthesis. `nullptr` moves down to the line with the other `FormatMessageA` arguments. The loop condition breaks after `&&`, and the grouped comparison is aligned under it. I will not rename anything, reorder arguments or add helpers. The flags, share mode, permissions and the `"error "` fallback stay exactly as they are. The point is that only whitespace and include order change.

The test sources have the same problem and need the same reflow. Long `EXPECT_EQ` and `CutFile` calls, initializer lists and `_exit(126)` guards all need wrapping. A few bare `{}` entries in case tables probably need an explicit `Bytes{}` or `Files{}` so the entries read clearly once they are split across lines. No test needs to pin anything new. What matters is that the existing suites still pass and the formatter check then reports nothing for these files. The Windows branch should also be compiled again to confirm the include move.